Several end-to-end test files each carry their own copy of the helpers that send mouse input at a document point and drag with the left button held, and some hand a picture to the running window by hand. These copies drift apart. Each test should instead get them from the shared painting-window fixture.

Today the test classes for held strokes and for tools each define a private mouse() that maps a document point through view()->transform() before calling MTestMainWindow::mouse. Each also defines a dragOn() that makes 20 evenly spaced MouseMove steps with Qt::LeftButton held. Some tests also build an MHandedFiles themselves to simulate a second start handing over a file. I am moving all of this into the painting-window fixture. It already owns the window and view, so the helpers need no extra arguments, and callers can use m_painting->mouse and m_painting->dragOn.

For the hand-over, the fixture writes a small green 20 by 20 picture to the given path. It returns false if the save fails. Otherwise it parents the handler to the window, as the program itself does, emits shown(), then opens the path. The header now needs QEvent and QPointF. The tests can drop their mhandedfiles and related includes, and the tools test its mtransform include. A test should confirm that the drag still starts a stroke and that a handed-over picture opens.